The server's `--db` option is documented only as taking an SQLite file. The server can also run against PostgreSQL, but nothing in the usage text or the missing-option error says so. The help and the error for a missing `--db` should state that either an SQLite file or a PostgreSQL URI is accepted, so operators know how to point the server at PostgreSQL.

Today `ServerUsageText` prints "--db FILE" in both usage forms, the serving one and the `--seed-demo` one. When `out.database` is empty, `ParseServerCommandLine` fails with "--db FILE is required". The store is now chosen from the `--db` value, and a PostgreSQL URI works there as well as an SQLite path. The parser only keeps the string, so nothing in the parsing has to change. Only the text has to catch up. I'll write "FILE|URI" in both usage forms and add a line saying that `--db` takes an SQLite file or a PostgreSQL URI of the form postgresql://user@host:port/database. The empty-database error will mention the postgresql:// form too.

The header comment and the struct comment describe the same command line, so they should use the same wording. Any test that compares the exact usage text or the "--db ... is required" message will need its expected string updated. Those tests should check that both forms are mentioned.